Several print tests each carry their own copy of the same child-process routine that runs a job under a file-size limit and reports how it ended. Only one fixture has it as a reusable helper, so the other tests repeat it inline. I want a single shared version all these tests can use, so the exit-code contract stays consistent and the tests read simply.

`SoftPathTest` owns `PrintUnderFileSizeLimit`. It forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit. It then runs the job through `PrintThroughEntries` and exits with a code: 251 when the job printed, 252 when it failed with error 0, 253 when the error is above 249, and otherwise the error itself. It exits with 250 when setrlimit fails. The `SoftPathThroughProgram` bitmap test and the `DdiPrintTest` file-size test each spell out the same fork logic inline. I plan to move the helper into a fixture both can reach, probably `DdiPrintTest`, which `SoftPathTest` probably derives from, and drop it here so it is not defined twice or shadowed. The new home needs the signal, resource and wait headers; I still need to check that it has them.

The inline versions take an `asPrintHost64` choice that differs: the bitmap test sets it true, and the DDI test leaves it untouched, so it passes false. I need to confirm that false matches the `Job` default. One behaviour changes. The inline code used ASSERTs on the fork, waitpid and WIFEXITED results. The helper returns -1 for any of those failures, so the EXPECT_EQ still fails, but it no longer aborts the test early. The tests should go on expecting ERROR_FILE_TOO_LARGE under 1 << 20 and 16 << 10 byte limits, with no pages printed.